Every settings page builds its whole widget tree and wires its event rules inside its constructor, so a page cannot exist without all its UI. Page setup should be a separate step that the owner triggers once the page object is fully constructed, handled the same way on every page.

Today the WeaponPriorityPage constructor fills PriorityTable with rowCount empty strings, creates GroupBox8 and its children, lays them out, and attaches the onChange and onClick rules through the constructor's services argument. The other pages (Aliases, KeyBindings, User, Registry, Multiplayer, System, OtherRenderers) follow the same pattern. I am keeping the constructors for base initialisation only and moving everything else into a separate build step that runs after construction.

That step no longer has the constructor parameter, so it has to read services_, which Page probably holds. I need to check that Page stores it in a way that is still valid after the constructor returns. Any caller that touches PriorityTable or the widgets before the build step would now see them empty or null. I still need to find where pages are created and make sure each gets built exactly once. Tests should check that a newly constructed page has no child widgets, and that after building, the named widgets like mePriority exist and their event rules fire.